The window-latency GUI bench measures how smooth the main window stays during a batch. Today its folder holds only videos and their subtitle companions, so it never shows what happens while the walk goes through many files that are not videos. Real folders often hold thousands of stray subtitles, pictures and notes. I want to run the same bench with an environment-chosen number of such extra files placed where the walk reaches them after the last video, and to see that number in the results. That way a stall during the trailing walk shows up as window latency.

Right now `measure(int videoCount)` builds a temporary folder with `bench::Make_Videos` and `bench::Make_Subtitle_Companions`, writes program settings with subtitles on, and runs the batch/idle/batch/idle rounds. The child entry point registered with `bench::Register_Child_Main` takes exactly one argument, the video count, and prints the figures as JSON. The benchmark reads `OSTREVIN_BENCH_VIDEOS` (default 20) and either calls `measure` directly or runs the child on a virtual X server with that one argument. Nothing in the folder makes the walk keep going after the videos are done.

Another bench already builds such a folder with a local `otherNames(count)`: "Extra %1.srt", "Still %1.jpg" and "Note %1.txt" in turn, with five-digit zero-padded numbers, named so that the walk meets them last. I don't want to copy that here. I'll move it into the shared bench helpers as `bench::Other_File_Names` so both benches build the same files, and create them with `bench::Make_Empty_Files`. The other bench then calls the shared helper instead of its local one. The helper's comment should say that these names come after videos named from "A" to "E". The ordering only holds for video stems in that range, so I should check that the default "Episode" stem fits, and it does.

`measure` gets a second parameter for the count of other files. The child protocol has to carry it too, so the child checks for exactly two arguments and returns 2 otherwise. The parent passes both numbers to `Run_Child_On_Virtual_X`, and the in-process path passes them straight to `measure`. I'll read the count with `qEnvironmentVariableIntValue("OSTREVIN_BENCH_OTHER_FILES")` and not with `Count_From_Env`. I'm not sure how that helper treats zero or an unset variable, and here unset must mean zero extra files, which keeps the default run as it is today. Whether the folder with zero extras is exactly what it was before, I should confirm by checking that `Make_Empty_Files` with an empty list does nothing.

The count goes into the results as an `other_files` counter, next to `videos`, so runs with and without extras can be compared. The header comment gets a usage line for the new variable and a note on what it adds. To check the change, I'll run it unset and compare counters with earlier runs, then with a large count such as 20000. I'll confirm the files exist, the child accepts the two arguments, and the ticks and percentiles are still reported.